Two report test files each define their own save-dialog answerer and desktop file-open catcher. Two window-lab test files each define their own verify/compare macros that print the run's description on failure. These copies are starting to drift: one dialog answerer records the calls it gets and the other does not. The tests should share one version of each helper, so that fixes and new uses stay consistent.

In this test file, `DialogAnswer` installs a save-file dialog through `SetSaveFileDialog`. It returns a fixed answer, logs every call as a `DialogCall` (parent, title, path, filter), and resets the hook in its destructor. `FileOpener` registers itself as the `file` URL handler with `QDesktopServices` and collects the URLs it receives. The graph test file has the same two helpers, except that its `DialogAnswer` keeps no calls. I will move the recording version into a shared `export_doubles.h` and include it in both files. Tests that read `calls` keep working, and tests that never read it pay nothing. `FileOpener` is a Q_OBJECT, so the new header has to go through moc. I probably need to check the test build's AUTOMOC or header list so the slot still connects.

In the same way, the `WINDOW_VERIFY`/`WINDOW_COMPARE` macros and the `CHILD_*` macros have identical bodies. Both can become `CHILD_VERIFY`/`CHILD_COMPARE` in a `child_checks.h` that each file includes. Nothing about behaviour should change. The existing tests are the check: they must still compile, and the dialog-answer and file-open assertions must still pass with the shared doubles.